Staff can enter a candidate's entrance-exam score (中考成绩) on the candidate card. A results file imported from a school's spreadsheet cannot carry scores, though: the import knows only the ticket number, room and verdict. Staff have to type each score by hand after the import. Results files should accept an optional score column under its usual spreadsheet headings. It should follow the same rules as the card: full-width digits allowed, the same range and precision, and a score only for a candidate whose result is a pass. Files without the column should behave exactly as they do today.

Today the results import reads four columns, in the order `setResults` takes them: KH, Ceshih, Kc and Ceshihege. `Reading::header` maps the header cells through `columnOf`. It refuses a file that has none of the three result columns, and it lists each absent one in `m_summary.missingColumns`, so the summary can say what the file did not touch. Each row keeps a fixed array of optional values, one per column. In the apply loop, a `Change` of three before/after values is built and `writer.setResults` is called when it differs. The score has no place anywhere in this path, so a spreadsheet column for it is simply not recognised.

I'll add Zkcj as a fifth column and map the headers "zkcj", "中考成绩" and "中考分数" to it. Putting it last keeps the first four in the `setResults` order, which the apply loop relies on when it indexes `change.after[k - 1]`. The arrays in `Row` and `m_cellOf` grow to five, and `Change`'s before/after grow to four. The header check should accept a file whose only result column is the score. It should also stop listing missing columns at the score's index, since a results file without a score is normal and shouldn't be told it lacks one. I'll name that index `ScoreColumn` instead of writing a bare 4.

For validation I won't reuse `ResultValues::problem`. The score already has its own rule in `base/rules/Score`, which the card uses. I'll apply `Score::normalized` first, then `Score::problem` against the highest score. That keeps full-width input and precision errors identical between the card and the import. An empty cell clears the score and should not be checked. The highest score is a setting from the provider rules, not a constant, so `ResultsImport::run` and `Reading` need a `maxScoreTenths` parameter. The HTTP controller passes `m_provider.rules().maxScoreTenths`, and the command-line `StaffCommands::importResults` takes it too. Every caller of `run` needs to be checked.

The pass rule belongs in the apply loop, where before and after are both known, not in row parsing. A row may set the verdict in the same row as the score, or rely on a verdict already stored. So the test is on `change.after[2]` with `Verdict::isPassed`. One subtlety: if a candidate's verdict changes to a fail but the file does not touch the score, the stored score stays. Refusing that would block legitimate verdict corrections. So I only refuse when the score actually changes, meaning `after[3] != before[3]`, and the resulting verdict is not a pass. Clearing a score under a fail is also a change, but it is not refused, since the check requires `after[3]` to hold a value. The message names `Verdict::passed()` and `label(Zkcj)`.

When the score differs, the writer also needs a `setScore` call next to `setResults`. That has to happen inside the `change.changed()` branch, so auditing and counting stay consistent. The controller's JSON for changes should carry "zkcj", and the preview dialog needs a column for it. Whatever fills `Change::before` from the store has to be extended to four values too.

Tests should pin down these cases:
- a full-width value is normalised and stored;
- an empty cell clears the score;
- a pass and a score in the same row are accepted;
- a score for a candidate who has not passed is refused;
- a new score under a failing verdict in the same row is refused;
- a fail that leaves the existing score in place is accepted;
- scores above the maximum and with two decimals are refused.

A refused apply must leave the store unchanged. The preview's reported changes must match what the apply does.